The command-line tool keeps its own copies of the VELT-1 line settings (9600 baud, 1.5 s time-out) and its own rule for which error codes are silent. The COM session and the error module duplicate the same facts. These copies can drift apart, so each fact should be defined once and shared.

In this file, Run opens the port with a local kBaud of 9600 and sets a local kTimeoutSeconds of 1.5. Fail decides on its own that codes above -7000 and up to -6000 are silent. The COM session code has its own kBaud and kZeitlimitSekunden. The error module has a private IstStill that divides by 1000 and compares with -6. So the same three facts live in several places. A change to the line or to the silent range would have to be found and made everywhere. My range test and IstStill are also written differently, even if they probably agree. I want the device header to own QORVELT1_BAUD and QORVELT1_ZEITLIMIT_SEKUNDEN, and I want the error module to export QOR_FehlerStill so callers can use it.

Here I drop both constants and the range check and call the shared names instead. Behaviour should stay the same. The open path is unchanged, and a silent code still returns kExitFailure without printing. A test should pin that -6000 and -6999 stay silent while -7000 prints. It should also check that 0, and codes just below zero, still print.